Before any stage runs, the run checks only that the capture files exist, by their names. Each stage then works out the capture groups again from plain lists of paths. When no reflectance is asked for, the stages get placeholder panel radiances and reflectances filled with ones. Stage inputs also carry unclear names taken from the old settings.

I want the flight read once, names and tags, before any stage. Anything wrong with it should be refused with a warning, and the controls should come back. Every stage should get those same groups. Reflectance should be either fully given or plainly absent.

Today the driver runs its own checks first. Then it calls the `check_inputs` stage with the settings, and only after that does it call any real stage. If `check_inputs` throws an `Error`, the driver shows the message text as a warning, clears the status area and gives the controls back. The stages receive paths, not groups. The panel stage gets `gray_path`, a list of three files in the full-run test, and `NU_input_path`. The irradiance stage gets `tif_output_path` and `gray_f`. The stack stage gets an optional `reflectance_folder` plus separate `panel_radiance` and `standard_reflectance` vectors. With no reflectance those vectors are filled with ones: three for the full run and eight when no panel is chosen. The SIF stage gets `Gain_dls_all`.

The trouble is that grouping happens in several places and checking happens only on names. A file with an unreadable tag passes the check and fails halfway through the run. The stack stage re-lists the input folder itself, so what was checked and what gets processed can drift apart. The vectors of ones encode "no reflectance" as data, and the registrar has to trust that those values mean nothing. The old names (`NU_input_path`, `gray_f`) do not say what they hold.

I could keep `check_inputs` and have it also read tags, leaving the stages to re-read. But then the flight is read twice, and the two readings can still disagree. Instead, the early step reads the flight and returns it, with the panel selection already grouped. The driver then hands those groups to the panel, irradiance and stack stages. That step takes a `Progress` too, since reading tags over a whole flight is no longer instant.

On the stage side, the reflectance folder, panel radiance and standard reflectances become one optional value. The stack stage then has reflectance either entirely or not at all. `BandPreparer` and `GroupRegistrar` take a group, not a path vector, and `BandPreparer` looks files up by sensor. The fields get plain names: `flat_field`, `output_folder`, `standard_reflectances`, `dls_gains`. The disk-check tests now call `read_run_flight`. Because tags are now read, they must write real small capture files instead of touched placeholders. The stack tests read groups from the input folder before calling `cal_Image`. Other callers of the old fields probably need a look too.

In these driver tests, the fakes must not touch the disk, because paths like "/p/..." do not exist. So the fake reading step builds groups from the panel selection through a test helper that works from names only. When no panel is chosen, `gray_path` is empty and the groups stay empty. A refusal must still happen before `place_exiftool` and leave the calls list empty.

The tests should pin down several things. A flight that cannot be read is refused before any stage, with the error's text as the warning and the controls returned. In the full run there is one panel group, and its reference-sensor file is "/p/KV730_0001_761nm.tif". The irradiance stage gets that one group and the eight standard reflectances. The stack stage gets no reflectance when none is asked for. The stack stage gets folder, panel radiance {0.1, 0.2, 0.3} and eight reflectances in the reflectance form. It gets no reflectance at all when there is no panel. The SIF gains arrive as `dls_gains`. The existing expectations, such as three event pumps and the status lines, should keep holding.